The tests for the fetch cycle, the single run and the peer-based cycle each build the same setup by hand: a logger readout basis with logger T12 on loopback, a collector grid, a two-column log grid, the label, the cycle fields, the Datenholen and the window fields, the timer-2 hooks, and their own "was this logged" helper. The fetch-cycle test also carries private helpers that read the daily log files and count matches. These copies drift apart and make new cycle tests tedious to write. The setup and these helpers should be defined once and shared, with the tests behaving exactly as before.

At present FetchCycleTest builds its own LoggerReadoutBasis with b(24), calls b.Records(5), sets up the log grid with two columns, one row and one fixed row, wires f.Timer2Aktiv and f.Timer2Setzen to a member timer2 that starts true, and declares collectors, log, label, z, d and f itself. It also has a Logged helper that compares column 1 of each log row against the whole text. SingleRunTest and FetchCyclePeers repeat the same lines almost word for word. The only real difference is that SingleRunTest starts with timer2 false. The file also defines DailyLogs, which reads every .log file in a folder and converts it from Cp1252 to UTF-8, and Count, which counts occurrences of a string.

I am moving all of this into a shared window fixture, LoggerCycleWindow, under program/testing. I am also moving DailyLogs and Count into a log-texts helper next to it. FetchCycleTest will inherit from both ::testing::Test and the new fixture. That way its constructor keeps only what is specific to this test: loading the collector list with Kesk_ListeLadenInFlexgrid, selecting row 1, the title, and the hooks for the buttons and the transfer count. The using-declarations bring in testing::Count and testing::DailyLogs, so the test bodies stay as they are. Since the filesystem, fstream, sstream and codepage includes were only needed by those helpers, they can go.

I am keeping the exact-match form of Logged in the shared fixture, because all three cycle tests used exact matching. The collector-read and online-pass tests use substring matching and an 11-column collector grid, so they get a separate CollectorRowRead fixture rather than being merged with this one. For SingleRunTest I set timer2 to false in its constructor, so the shared default can stay true for the other two. The member order matters: d is built from collectors, log, label, z.txtMasterMail and b's tcp and comm. The fixture has to declare them in that order so that d sees members that are already constructed. Derived constructors then run after the base, which is why their Kesk_ListeLadenInFlexgrid calls on adobasis and the inherited collectors still work. FetchCyclePeers previously started its peer servers before setting up the log grid. Now the grid is set up first, in the base class, which should be harmless, but it is worth a glance.

No new test is needed. The existing fetch-cycle, single-run and peer-based tests must pass unchanged, which shows that the timer-2 state, the log grid shape and the daily-log reading behave the same after the move.